The split-complex buffers that FFTHelper hands to the FFT are plain heap arrays. Their alignment is whatever the allocator gives, so the transform may not be able to use its widest vector loads. Per-frame spectrum analysis should go as fast as the hardware allows, and it must still allocate nothing per frame.

Today realp_ and imagp_ are unique_ptr<float[]> built with make_unique, holding halfLength_ floats each. They are zero-initialised, and their alignment is only what operator new guarantees by default. That is probably less than a cache line, so the vDSP transform may not get its widest vectors on them. I want both buffers 64-byte aligned. I'll keep the unique_ptr ownership, but pair an aligned operator new[] with a custom deleter that calls the matching aligned operator delete[], since a plain delete would be a mismatch. A small static helper will allocate the block and zero-fill it, to keep the zeroed start that make_unique gave. That needs <new> and <cstddef>, plus <algorithm> in the source for fill_n.

Allocation still happens only in the constructor, so ComputeFFT still allocates nothing. The buffer sizes stay at halfLength_. At the same time, I'll move the window multiply into a vector-clones helper, which leaves the results the same. A test could check that the data pointers are multiples of 64 and that spectra come out unchanged.